Two command tests for the timeline view depend on conditions the fixture does not guarantee. The copy/cut/paste test assumes the kClick126Row track has more than one segment, so that cutting one leaves something behind. The marker-only selection test expects the row to already contain an envelope marker, and it counts volume markers before and after Delete and Undo. But the engine's own envelope markers are laid out again on every rebuild, so both the search and the counts are unreliable. Both tests should set up what they need themselves and check the exact marker they act on.

Today CtrlCCopiesCtrlXCutsAndCtrlVPastesTheSelectedSegment takes whatever SegmentCount(kClick126Row) reports and goes straight to copying, cutting and undoing. It never ensures the track holds two segments. If the row is one segment, cutting it removes the only one, and the rest of the test runs against an empty track. I want the test to build its own precondition. I get the row's span from MixSpan, look up its track id with GetTrackIdAt, and split at the midpoint through SplitSegmentsAt, passing a CItemDataSource in kTrackIdsFormat. Then I call Rebuild and assert that the count is exactly 2. The span is now computed at the top, so the later paste step can reuse start and end to place the cursor instead of calling MixSpan a second time.

WithOnlyAMarkerSelectedCopyAndCutAreDisabledAndDeleteRemovesIt has a worse problem. It scans the block with FindContextPoint for any pane whose edit flags equal kSelectEnvelopeMarker and selects that pane. It then compares MarkerCount for kEnvelopeVolume before and after Delete and Undo. Envelope markers the engine generates are laid anew on each rebuild. After Delete plus Rebuild, the count can change for reasons that have nothing to do with the delete, and the marker found may not be one the user could really remove.

The fixture is gaining AddVolumeMarker. It adds a user volume marker of type 0x8000 at a mix time, commits it, and returns that marker's pane in the rebuilt view. That gives me a marker I own at a known time. I place it at the midpoint of EngineTrack(kClick126Row), using StartOf and EndOf, and select the returned pane. I assert it is non-null with a message, so a setup failure is reported as such and is not confused with a selection failure.

For the result I stop counting and instead ask whether a marker sits at that time. I use HasMarkerAt on a freshly fetched EngineTrack with kVolumeMarker: it should be absent after Delete and Rebuild, and present again after Undo. That checks the one marker I acted on and ignores the regenerated ones. I need to confirm that HasMarkerAt and kVolumeMarker exist with these meanings. I also need to confirm that the test's time matches what the marker lookup uses, since AddVolumeMarker accepts a match within 1000 of the requested mix time.

FindContextPoint's predicate is also changing to take the pane under the cursor as a second argument. This test no longer calls it, so nothing here depends on that new argument. Neither test's assertions about the commands change. Copy and Cut must still be disabled with a marker selected, and Delete enabled. A disabled Ctrl+C must leave CanPasteTrackObjects failing. Ctrl+C on a segment must fill the clipboard, and Undo must bring the segment count back to the asserted two.